In Range mode the CN0 bar chart does not fit the room it is given. At the CN0 view's docked size, at 800 x 600 (where each system gets its own tab) and in a wide window, whether or not the signal rows are shown, the content can scroll when it need not. Each tab's picture does not take its page's size. The satellite names under the bars can be cut off at the page's bottom edge. What is wanted: a vertical scroll bar only when the content truly does not fit, never a horizontal one, each tab's chart filling its page at a readable scale, and every name drawn whole.

Today the small-layout check in the side-by-side painting test pins R1's bar to a fixed rectangle, QRect(65, 74, 30, 156). It asks only that the GLO tab's pixmap be taller than that bar's bottom. That fixed rectangle is the symptom in test form. The tab picture is painted at a size of its own, not at the page's, so the chart neither fills its page nor leaves reliable room under the axis for the names. Once the picture follows its page, a hard-coded rectangle can no longer hold. The check has to be restated in terms that survive any page height.

So I restate the small case. I show the view, select the GLO tab and let events run, because the page's size is known only after layout. Then I expect the pixmap's size to equal the page's size. The bar still sits at x 65 with width 30, and its height is 39 times a whole scale of at least four pixels per dB-Hz, measured up from its own bottom. The colour at the bar's centre must still be the GLONASS G1 colour. That pins the proportions without pinning the window manager's exact geometry.

The new test covers the fitting itself. It loops over signal rows off and on, and over 590 x 540, 800 x 600 and 1000 x 800. At each point it compares the content's minimumSizeHint against the scroll area's maximumViewportSize. The vertical bar must show exactly when the content is taller than the room, the horizontal bar must never show, and at 800 x 600 nothing should scroll at all. When the layout is the small one, every tab is visited. The page must lie within its parent and the tab widget within the content, and the pixmap must equal the page's size. From the painted bars for that picture I take the axis row. Scanning from two rows below it, from x 60 across, the lowest dark pixel must lie more than six rows below the axis, so the names are drawn, and above the last row, so they are whole. The axis must also sit within 40 pixels of the bottom, which shows the chart uses the page's height. The test does not assert anything about the wide layout beyond the scroll bars, so those sizes are skipped for the tab checks.

The edge cases are the signal rows, which take height from the same content and can tip it into scrolling. Another is the docked size, where the small layout may or may not apply; the test branches on PaintedLayout rather than assuming. A third is the tabs that are not current, whose pages have no real size until shown, which is why each one is selected before it is measured.

Separately, the value-axis label scan here duplicates logic that other chart tests now need. The height plot's tests want the bottom axis as well as the left one. I move that scan into the shared support header as AxisLabels, taking the side to read. It also keeps only text that reads as a number, so a satellite name or title lying beside the plot is never taken for a tick. ValueLabelItems becomes a thin call to it with Qt::AlignLeft, and its duplicated doc comment goes.

Outside this test file, the bar chart view itself still has to paint each tab at its page's size and choose its scale from the page's height. The content's minimum size hint probably also needs to stop pushing a horizontal scroll bar. I still need to look at how the view sizes its pictures before I write that part.